The raw EXIF walks (reading the date taken, reading the orientation, and stripping GPS data in place) have no coverage for 32-bit offsets and counts near the top of their range. If an IFD pointer or a value offset sits close to 2^32, or a count times its type size passes 32 bits, the arithmetic can wrap and the walk may read or write outside the block. Damaged or hostile files must give a clean "not found", the default orientation, or a successful strip, without touching anything outside the block. Both byte orders need checking.

Each walk takes a block of EXIF data, optionally after the six-byte prefix, and follows 32-bit offsets from the TIFF header: the IFD0 offset at prefix plus 4, the Exif and GPS sub-IFD pointers stored in IFD0 entries, and value offsets inside entries whose data does not fit in four bytes. The existing damaged-block tests cover truncation and small bad values. They do not cover offsets near 2^32, where adding the prefix length or an entry size to a 32-bit value can wrap back into the buffer. The IFD0 offset 0xFFFFFFFA plus the six-byte prefix lands exactly on zero. Nor do they cover a count of 0xFFFFFFFF rationals, whose byte size at eight bytes each is far beyond 32 bits. I still need to check whether each bounds check in the walkers is done in a wide enough type, or whether it is phrased as "offset is at most size minus length" so it cannot overflow. Wherever that is not so, the walker code needs fixing along with the test.

I want one table-driven test, not a set of separate ones. I build a well-formed block in both byte orders with an orientation of 6, a DateTimeOriginal string in the Exif IFD, and a GPS latitude rational triple. Then I locate the real fields with find_ifd_entry, so the test does not hard-code layout positions that build_exif might shift later. A small reader for 32-bit values follows the sub-IFD pointers to the date and latitude entries. Each case overwrites one 32-bit field with a value near the top of the range and states what each walk should answer.

The expected answers follow from where the damage sits. A broken IFD0 offset loses everything, so there is no date, the orientation is the default 1, and stripping reports false. A broken Exif IFD pointer or date value offset loses only the date. The orientation stays 6 and stripping still succeeds, because the GPS IFD is untouched. A broken GPS pointer, GPS value offset, or oversized GPS count leaves the date readable, and the test expects strip_gps_in_exif to return true. That last expectation needs to be checked against the stripping code to confirm it matches what the code does for an unreachable or oversized GPS IFD.

Beyond the return values, stripping has to keep the block the same size and leave every byte before the GPS pointer entry unchanged, since the GPS data follows that entry. After stripping, the date must still read back as before. This catches a strip that writes outside the block or damages the Exif IFD. Memory access outside the buffer itself is left to the sanitizer build, because the test cannot observe it directly.

Each case has to be labelled with its name in every assertion, because seven cases in two byte orders would be hard to tell apart otherwise. The cases must also include the value that wraps onto the prefix, since that is the one most likely to slip past a check that only compares against the buffer end.